The line-bounds check on opened programs counts a row's cards by the "type" attribute, but the row's reader files each card by the kind of card its name makes. In a hand-edited file the two can disagree, so the check can refuse rows the reader would accept or pass rows that overfill a slot. The check should count the way the reader files.

Right now ProgramBounds::checkRow walks the row's "block" children and bumps events, states or actions by comparing the "type" attribute. Unknown types are skipped and counting carries on. EventActionsSet::deserialize instead picks the slot from the created card's own kind. So a card typed "event" but named "move" is counted as an event here yet lands among the actions. That lets a crowded action list slip past the Style::eventActionsSetActionLimit check, or makes a second mistyped card look like a second event. I also count cards past a point where the reader probably stops reading the row.

I want one rule both sides share rather than two that drift. Building real blocks through createBlock just to count would mean making graphics items for a check, so I'll have Block map an element to its slot from the card-name table. The checker calls that and stops counting at the first element it can't place: an unknown type or unknown name gives an empty slot. Anything it places and is not event or state counts as an action. Tests should pin three cases. A mistyped card is counted in its name's slot. Too many actions hidden behind wrong types are refused. Cards after an unplaceable one are not counted.